Error messages from failed file operations come from the system's raw text, which arrives in the locale's encoding (often UTF-8, or wide text on Windows). Everything else in the core is Windows-1252, so these messages can show garbled characters. Every error text should be produced consistently in Windows-1252.

In this Windows file, come_stream fills `errore` with std::strerror(errno) when _open_osfhandle or _fdopen fails, and accorcia_file does the same with the errno_t that _chsize_s returns. strerror hands back whatever the C runtime produces for the current locale. That need not be Windows-1252, which is the encoding the rest of the core assumes for its strings. The same pattern recurs across the other modules, alongside ec.message() in at least one place. The fix is to route all of them through one helper declared in base/piattaforma.h: testo_errore for an error_code, and testo_errno wrapping an errno value in generic_category.

Converting at each call site would scatter encoding logic. The header comment says a character Windows-1252 lacks becomes '?', which is a lossy but readable result. Here the change is only the include plus three replacements. The errno captures stay exactly where they are, so the value is still read before _close can overwrite it. A test should give a known errno and check that the text comes back in Windows-1252, with '?' in place of characters Windows-1252 cannot represent.